The stability tests define the same toe-only wall in two separate test files. It has a 2.1 m base, no heel, a 1.6 m toe and a 10 kN/m² surcharge. One file calls it `toeOnly` and the other calls it `noHeel`, and the field values are copied field for field. If the geometry is changed in one place and not the other, the expected values would drift out of step between the two files without anyone noticing. I want one shared definition of this wall that both test files use.

The key-case tests and the run-case tests each have a local function that builds a WallInput. Both set exposed height 2.5, embedment 0.7, a 0.3 m stem top, a 0.2 m batter, a 0.5 m stem bottom, no heel, a 0.4 m slab at the stem, a 1.6 m toe with a 0.3 m end, and a back surcharge of 10. The key cases call it `toeOnly` and the run cases call it `noHeel`. Their comments describe the same wall from two sides: a triangle pressed at the toe with Xn = 2.073, and a vertical back face over the heel end. Several expected strings in both files depend on that shared geometry, for example e=0.359 and Xn=2.073.

The project already has a shared stabilitytest helper namespace. It holds `Project` and `shown`, and both files already pull these in. That namespace is the natural place for the wall. I'll declare `toeOnlyWall()` in the helper header with one comment that merges both descriptions, and define it next to `shown`. Then I'll delete both local copies and pass `stabilitytest::toeOnlyWall` wherever `toeOnly` or `noHeel` is used now. The other local builders, such as `fullWall` and `noToe`, are each used in only one place, so I'll leave them as they are.

The fields and values stay exactly the same, so every expected result string should still hold without any edits. The only risk is mistyping a value when moving it. The existing BeyondTheZeroPoint, WedgePastTheToe and Triangle* cases already pin down this geometry, so no new test is needed. I'll keep the function pointer type the same so the KeyCase and RunCase fields still accept it.